The pixel-buffer test file does not match the project's automatic code formatting. Several lines run past the column limit: the sort comparator, the TileByBlends signature, the paired width/height computation, the random-pick lambda and the Tile assertions. The trailing comments in the ClipRect case table are padded by hand rather than laid out the way the formatter lays them out. Running the formatter over this file should produce no changes, so that format checks pass and later edits show only real changes. No test behaviour, value or message may change.

The tests are correct as they stand, so this work is about layout only. The file's style is close to what the formatter produces, but it was written to a wider line. The comparator passed to std::sort sits on one long continuation line. TileByBlends has a parameter list that breaks after `int tw`. The local declaring `w` and `h` together is a single long line. The `pick` lambda in TileDrawsWhatOneBlendPerTileDraws is a one-liner. The EXPECT_EQ and ASSERT_TRUE calls that compare Tile against TileByBlends both run long. The same pass probably touches the implementation file, the kernel tests and the image-saving code, since they have the same long lines and one-line switch cases. Each file still needs to be checked on its own.

I run the formatter and accept what it produces rather than wrapping by hand. If I choose the breaks myself, the next formatter run would move them again, and the goal is a file that the formatter leaves unchanged. For the comparator, the formatter keeps the lambda on the sort line and moves its body onto an indented line of its own. The `pick` lambda gets the same treatment. TileByBlends now breaks after `int ty`, and `int tw, int th, const PixelRect* clip` moves to the continuation line aligned under the first parameter. The shared declaration of `w` and `h` splits after the comma, so `h` sits on its own indented line. The streamed `<< "seed=" << seed` moves to a continuation line. The long std::equal call moves inside ASSERT_TRUE's parentheses on a new line, and its `<< "round "` message stays on the line below.

The case table is the subtle part. The formatter aligns trailing comments only across consecutive lines that all carry a comment. The first four rows form one such run, so their comments shift to line up with the longest of them, and the rows with `-3` and size `0` gain padding. The `{-10, 0, 0, 4, ...}` row and the `{0, 10, 5, 5, ...}` row have no comment, so they break the run. That leaves the "starts past the right edge" row and the "a negative size is empty" row each alone, with a single space before the `//`. This can look like lost alignment, but it is what the tool does. Padding them by hand would be undone on the next run.

I have to be sure none of this touches the meaning of the code. Every Case initializer keeps the same nine values in the same order. The overflow row near the int minimum stays as it is. The comparator still orders by `second`, then `first`, so the expected points are sorted the same way. The seed printing, the 400-round loop and the opacity branch in TileByBlends, which uses Blend at 255 or more and BlendWithOpacity below that, are unchanged. Only whitespace and line breaks move.

There is nothing else to change inside this file. No includes need reordering here. The other files in the same pass are reordered only where the formatter's include sorting requires it.

For tests, the existing ClipRect, DrawLine and Tile tests must build and pass exactly as before. Because the Tile test is randomised, I keep its seed output and failure messages as they are, so that a failing seed can still be repeated. The real check is that running the formatter over the file again produces no output. That is what any format check will enforce from now on.